There are two gaps in the graphics layer. First, the family that unknown font faces fall back to is fixed at "DejaVu Sans" with no way to change it. Hosts and tests need to pick a different fallback, for example a serif family, without losing the mapping of known faces.

Second, several drawing files each keep their own TColor-to-toolkit colour conversion, and these copies disagree. One of them skips the clNone/clDefault-to-black rule. The conversion should be shared and behave the same everywhere.

MapFontName returns the face itself when QFontDatabase has that family. Otherwise it returns a file-level constant, kSansFamily. Since the fallback is a constant, there is nothing to configure. The font table already keeps per-process state under its mutex (the faces map and the pinned family), so I'll put the fallback family there as a string that starts as "DejaVu Sans". I'll add a setter that takes the same lock. I'm not using a separate global because the table's lock already guards the reads in MapFontName. Known faces and installed families must stay as they are. The test should set "DejaVu Serif", check that an unknown face maps to it and that "Tahoma" still maps to "DejaVu Sans", and then restore the default so other tests are not affected.

For colours, I'll move the clNone/clDefault-as-black conversion into this file as ToQColor and declare it in the header with a forward-declared QColor. The canvas file drops its private copy. The text-drawing helper and the frame helper Q become thin wrappers around it. Q used to call ColorToRGB directly without the clNone/clDefault check, so it now maps those two to black. That is a small behaviour change to keep in mind. The header comment should state the rule: system colours are resolved, and clNone/clDefault become black.